When the page cuts a text in the middle of an emoji, its JSON.stringify writes half of the surrogate pair as a lone \uXXXX escape. Today the bridge probably refuses such a call as a malformed bridge message, so the save is lost. Such a call should be served instead. Each lone surrogate should read as U+FFFD and the rest of the text should be kept. This holds in values, keys and the command name alike. Whole pairs must still give the real character. Text that is not a valid escape must still be refused, and error positions must stay accurate.

The bridge reader, parse_bridge_message, turns the page's call into a command name and a JSON payload. Its failures come back either as "malformed bridge message" or, for deep nesting, as "recursion limit exceeded at line 1, column N". The JSON library under it probably insists that a \uD800–\uDBFF escape be followed at once by a \uDC00–\uDFFF escape, and that a low escape never stand alone. That is strict JSON. JSON.stringify, though, emits exactly those lone halves when a string was sliced through a surrogate pair. So an ordinary edit, a name truncated in the middle of an emoji, fails the whole call.

My plan is to repair the text before it reaches the parser. I scan the message and track whether I am inside a string. Inside a string, I rewrite every lone surrogate escape as \ufffd. Both forms are six characters long, so every later byte keeps its offset. This matters because the parser's error messages name a column, and a test can check that the column after a repaired escape is unchanged. Decoding the strings myself, or giving the replacement as raw UTF-8 bytes, would shift those columns. A custom SAX-level handler might also work, but it would mean reimplementing string decoding that the library already does well.

The scan has several edges to get right. A backslash escapes the next character, so \\ud83d is a literal backslash followed by letters and must stay as is. By contrast, \\\ud83d is a backslash followed by a lone high, and \"\ud83d is a quote followed by one. Hex digits may be in either case. A high followed by a non-surrogate escape such as \u0041 or \n is lone. A high followed by another high is lone, but the second high may still pair with the low after it. A low with nothing before it is lone, and so is a low followed by a high. A low before a full pair is lone while the pair stays whole. I only touch complete, well-formed escapes inside strings. A short \ud83 or a trailing \u12 must remain malformed, and so must a \ud83d outside any string. The parser rejects all of these itself.

No other reader code needs to change. Keys and the cmd field pass through the same scan, since they are strings too. Downstream, the stored rows should simply receive U+FFFD. A bridge-server test should probably post such a call and read the prompt row back from the database to confirm this end to end.

The unit test should be a case table. Each case sets the same text as both the name and the content, and checks the parsed payload against the expected UTF-8. That covers pairs in both cases, lone highs and lows in each position, and the backslash and quote traps. Separately, it should check a command name and a key that each contain a lone half. It should check that the recursion-limit error names the same column as it would without the repair. It should check that the three non-escapes listed above are still refused as malformed.